The lexicon fuzz harnesses each carry their own copy of the same helpers: an abort-on-failure check and a lazily built token compressor. Copies can drift apart, and every new harness copies them again. The harnesses should share a single definition so they all behave the same.

This sense-record harness and the index-block harness each define, in an anonymous namespace, a Check that calls std::abort when its argument is false. Each also defines a Tokens accessor that builds a function-local static TDataCompressor, loads it with LexModels::TokenList() through SetTokens, and returns it by const reference. Both bodies are identical. I am moving them into a shared lexfuzz header, LexFuzz.h. Each harness then pulls the two names in with using-declarations, so the fuzz entry point keeps its unqualified calls to Check and Tokens unchanged. This harness no longer needs its direct includes of DataCompressor.h, LexModels.h and cstdlib, provided the shared header brings them in.

The part that needs care is the static. If the header defines Tokens inline, each harness binary still gets one lazily built compressor, which matches today's function-local static. A non-inline definition in the header would break linking when two translation units include it. I need to confirm the header marks both functions inline. Other harnesses may carry the same copies and probably should switch over too. A quick test is that each fuzzer builds, links, and runs its seed corpus with the same results as before.